Conditioning profiles that the user writes in the data folder are known only to the Condition Tube window, and only once that window has been opened. A remote client or script cannot find a user profile by name, cannot see which lines of the file were rejected, and cannot learn how long the tube has been idle or which profile that calls for. Profiles should be available whether or not the window is open, and a file written by a script should be picked up within a few seconds. Remote clients should also see a conditioning run or a timed exposure start and end when it happens, not at some later update.

Today ConditioningWindow owns the whole profile read. It has its own single-slot FileWorker and ReturnLine. In showEvent it reads the user profiles file from the data folder, up to 64 KiB, parses it off the dialog thread, and posts the profiles and error messages back to itself. TubeCare knows nothing about profiles. That is fine for the window, but RemoteControl has nothing to ask. The read also happens only on a window show, so a script that writes a profile and then wants to run it has no way to make the program notice.

I'm moving the read, and the list it produces, into TubeCare, because TubeCare already outlives the window and the remote interface can reach it. TubeCare gets ReadUserProfiles, the profile list, the problem messages, a lookup by name, and a ProfilesRead signal. The worker lambda stays essentially as it is. A missing file leaves only the built-ins, a parse keeps the good profiles and a message for each rejected line, and a failed read adds one message naming the path. It posts through TubeCare's existing m_news. On arrival it rebuilds the list from scratch: BuiltInProfiles first, then the user's. That way a profile deleted from the file disappears and nothing piles up across rereads. The window shrinks accordingly. It copies Profiles() at construction, takes the new list on ProfilesRead, and its showEvent just asks TubeCare to reread. Its own reader, its ReturnLine, and the Close() in its destructor all go.

For the "soon after it was written" part, I'm driving rereads from OnTickShown rather than adding a timer or a file watcher. Ticks already arrive regularly, and a comparison against m_profilesAskedUs with kProfilesRereadUs of five seconds is cheap. I set m_profilesAskedUs at the top of ReadUserProfiles, before the empty-folder check. That way, with no data folder, the check still waits out the interval instead of firing on every tick. The worker's queue holds one entry and I post with TryPost, so if a slow read is still running, further requests are simply dropped and the running read answers for them. The lambda captures this for the posted reply. I need to check that TubeCare's destructor closes m_news, or otherwise stops the reply, before the object goes away, since the window used to close its own line explicitly.

IdleSeconds and RecommendedProfile also belong in TubeCare so that a remote query and the window give the same answer. Idle time is 0 while m_hvOn is set. It is empty when the record has no last HV OFF, which means idle for a long time. Otherwise it is the seconds from lastHvOff to now. care::RecommendedProfile then turns that into a name, or empty when no conditioning is needed.

RemoteControl publishes on ticks. I want clients to hear about a run or an exposure as it begins and ends, and about fresh profiles, so when a remote exists I connect ConditioningRunner::Changed, TimedExposure::Changed and ProfilesRead to remote->Republish(). The journal hookup stays as it was. The remote side presumably has to learn to answer profile and idle queries; I need to check that part against Republish and its state struct.

Tests should pin down several things. After writing a profiles file and advancing the clock past kProfilesRereadUs, a tick triggers a read that emits ProfilesRead. Profile(name) then finds the user's entry, and the built-ins still come first. Rejected lines show up in ProfileProblems. A missing file yields exactly the built-ins and no problems. An empty data folder never reads. IdleSeconds returns 0 with HV on, nothing without an HV OFF on record, and the elapsed seconds otherwise. A Changed signal from the runner or the exposure causes a republish.